The main mosaiq help banner still says "Ver.1.26" in both its console and UTF-8 forms, so it drifts from the real release version whenever that changes. It should report the same version the build reports everywhere else. While in that area, the mosaiq-check front end should get tidier option handling that behaves exactly as before. Help and version print to stdout and fail with status 2 if stdout cannot be written. A bad command line prints the problem and the usage to stderr and exits with 2.

Today run_check switches on the result of parse_check_options. The help and version cases each do their own fputs to stdout and return 0 only if fflush succeeds, else 2. The bad_usage case calls say with the "mosaiq-check: " prefix, the problem and check_usage, then returns 2. The run case breaks out. The duplicated write-and-flush logic invites the two paths to drift apart. I want one helper that writes text to stdout and turns the flush result into the status. I also want one helper for a usage error, so the entry point reads as three early returns before the real work. A plain if chain does this better than the switch, because run is simply the path that falls through.

I am also replacing the cli/console.h include with cli/standard_streams.h. That is probably where the shared stream helpers now live. I still need to check that nothing else in this file, such as colour_wanted, depended on console.h.

In the other file, the help banner builds its version from MOSAIQ_VERSION instead of the literal 1.26. I am also rewriting the escapes that were split into separate string pieces as plain hex escapes. The bytes stay the same.

Tests should check four things. Help and version output and their exit status 0 must be unchanged. Writing to a stdout that rejects writes must give status 2. A bad option must give the prefixed message plus usage on stderr and status 2. The banner's version line must match MOSAIQ_VERSION, and the rest of the help bytes must stay unchanged.